Blocks where no voice is sounding still cost too much CPU. The instrument should pass silence cheaply, but the sound must not change: once a note starts after a quiet stretch, its noise has to sound exactly as if every silent sample had been rendered. That must hold even when the host changes the sample rate during the silence. Silent blocks are common, and idle instances should cost almost nothing, so this overhead matters.

Right now processBlock declares `Ev events[kMaxEvents]` on every call. Because Ev is set up on construction, all 128 entries are written each block, even when `numEvents` stays zero and only the first `numEvents` entries are ever read. For a silent block that setup costs more than the silence itself. I want the storage left uninitialized. Wrapping the array in a small union with an empty constructor does that while keeping the element type unchanged, and the later code can still use a plain `events` pointer. Reading stays bounded by `numEvents`, so the unset entries are never touched.

The larger saving is in the voice noise. If `renderWithoutVoices` stops stepping the noise on every sample, the skipped steps have to be made up before anything listens to that noise again. So when a block is not passed silently, I call `voices.catchUpNoise()` before the sample loop starts. The tricky case is a rate change. `voices.prepare` probably rebuilds the noise filter for the new rate, and the backlog was built up at the old rate. That is why prepareToPlay has to catch up first, while the old filter is still in place. A test should render silence, then a note, and check that the output matches a run that stepped every sample. It should also check the same thing across a prepareToPlay with a different rate in between. The delay effect's settled path probably needs matching work so that its silent path stays cheap too.